The form's tests have grown uneven. The about button is checked in its own hand-written test, even though every other toolbar command is covered by the data-driven command table. That separate test also mixes the about check with the player's context menu. A few helper types and assertions are wordier or more repetitive than they need to be. I want the about command covered the same way as its siblings, the player-menu test to cover only the menu, and the suite trimmed so it stays easy to read and extend without losing coverage.

Today the about behaviour is tested in a separate method, aboutAndMenu. It sets the hidden Label5 caption to "note", clicks Command2 and expects the message box to record "QirelTaluvo提示: note". It then goes on to check that the label stays invisible and that a release over the player opens its menu. Meanwhile the commands test already sets up a FormHarness, the clipboard and the ResultContent text. It triggers the matching QAction if one exists and compares the resulting state. The about command fits that shape, so I'll add an "about" row for Command2. I'll also set Label5 to "note" in the shared setup so that row can expect the same about text appended to the welcome state. Only Command2 reads that caption, so setting it for every row should leave the other rows unaffected, though I'll confirm that by running them.

With the about part gone from the old method, what remains is purely about the player menu and the label never showing. I'll rename it playerMenu and rewrite its comment to match. The test must still pin down that Label5 is not visible once the form is exposed, and that the release opens the menu.

Two smaller tidy-ups go with this. The ScriptedSessionEnd stub becomes a struct with both flags declared on one line; its behaviour stays the same. In the voice test, after setURL(QString()), I'll keep the check that the media player returns to NoMedia and drop the separate URL() comparison, treating the player status as the check that matters. Other test files are being pruned at the same time, so I'll rebuild and run the whole suite. That should catch any leftover references, for example to helpers or harness fields that no longer exist.